In silent mode, the watch that stops a stalled package fetch counts a "total length" report as progress. A server that answers with headers and then stalls, again and again, keeps the run alive far past the stall limit while the backend waits for the package. Only new bytes should count as progress. Tests also need a way to shorten the ten-minute stall limit from the command line.

Today SilentInstallerController::SetTotalProgress calls NoteFetchActivity, exactly like SetCurrentProgress does. The total is announced every time the downloader gets an answer with a length. Each retry against a server that stalls after its headers therefore resets the stall watch, and kFetchStallLimit never expires. The fix is to make SetTotalProgress do nothing and let only SetCurrentProgress, which reports new bytes, feed the watch. I'll comment both so nobody "fixes" it back. Tightening the stall timer some other way would not help, because the fault is in which event is treated as activity.

For end-to-end testing I also want the limit to be settable. The existing GetTestSwitchSeconds helper returns zero unless the switch holds a whole positive number of seconds. In Start, before the base Start runs, I read the new test-fetch-stall-limit switch from InstallerSession's command line and override fetch_stall_limit_ only when the value is nonzero. The unit test announces a length every 100 ms with a 500 ms limit and expects RESULT_PACKAGE_FETCHER_FAILED with "Fetcher error: No progress". Related: once the fetch fails, the backend is stopped and exits with a non-success code. InstallerController::OnBackendProcessTerminated must not overwrite the fetch failure, in either order, and a test pins both orders.